Index builds, reindexes and packs of large tables run silently for a long time, so a user of the command line cannot tell whether anything is happening or how far it has got. These long engine calls should show the same progress line on stderr that other long commands are meant to show.

The host has a Progress class that draws a line on stderr. The caller steps it and finishes it. That works when the host owns the loop, as in append or browse. An index build (IndexBuildTag, IndexRebuild) or dbf_pack runs its loop inside the engine, though, so the host has nothing to step. The engine is getting a process-wide hook, xdb_set_progress, that it calls with records done and the total. Each command needs an object that installs that hook for the length of one call and forwards it to a Progress. I'm making a small RAII class next to Progress for this. The constructor sets the hook, and the destructor clears it with a null hook, so an early return cannot leave a dangling context behind.

The total only arrives with the first report, so the Progress is created lazily and held in a unique_ptr. The Progress header therefore needs <memory>. Copying is deleted, because a copy would clear the hook early. If the engine never reports, for example on a tiny table, no Progress is made at all. The hook is global, so nesting two of these objects would break. Pack and create scope them tightly around a single call. A test should check that the hook is null once the object is gone, including after a failed build.